The log viewer now reads large logs from disk on demand instead of holding every byte in memory. That path needs the same guarantees as a text held in memory. Painting, case-insensitive find, copy and selection must give identical results, including where a match or a selection crosses the boundary between the blocks the file is read in. If the mailer truncates the log while the viewer is open, the viewer must show only what remains, must not read past the end, and must not find text that is gone.

Until now the viewer treated its text as one contiguous buffer. SelectedBytes returned a string_view into Text.Bytes(), and Find ran the ByteFinder over the whole of Text.Bytes(). The cut code took viewer.Bytes() too. Once LogText can read ranges on demand, no single buffer is guaranteed to exist. So SelectedBytes returns a std::string built by ReadRange, Find goes through Text.Find, and the finder's sample comes from ReadRange(0, 64 KiB). The find dialog reads only a selection of 256 bytes or fewer, so a huge selection is never pulled in just to be dropped. The cut path reads only the kept tail. After a successful cut it calls FileHeadCut at once, because the file the viewer reads from now begins with the kept part; FileHeadCut drops exactly the dropped bytes, since a cut after a 0 byte may fall inside a line.

The risky spots are block borders and truncation. A needle or selection that straddles a 64 KiB block must come out whole. If the file shrinks under the viewer, painting lines past the new end must give empty lines without touching freed buffers. FileShrank should report the change, and a search for text that was removed must fail. SaveToFile may write to the very file being read, so it should take the bytes whole first.

The test builds a log of about 300 KB and plants a mixed-case needle astride the 64 KiB border, at 65536 - 4. It then loads the text once from the file, checking that the model really is on demand, and once from memory. For both it finds the needle case-insensitively, copies it, and sets a selection a few lines either side of it. It then compares the selected bytes and the rendered image between the two. Finally it truncates the file to 65536 + 20 bytes and scrolls near the old end. It renders, checks that the shrink was detected, checks that a later line is no longer found, and checks that select-all returns exactly the surviving prefix.